Crash recovery brings back the drawing and its undo history but loses the palette. The document record and the step records hold no palette. A recovered session therefore shows the colours the new editor started with, not the ones the lost session was using. Undoing a recovered palette change cannot restore the earlier colours either. The journal should carry the palette with the document and with every step that changes it, so that recovery and undo bring the right colours back. A journal written without a palette must still recover as it does today.

Today the journal writes a Document record from the sheet and names only. The step encoding carries pixels and names. The recovery therefore rebuilds sheets and names but has no palette to hand back. The history can watch a palette, and steps know whether they change it through ChangesPalette and PaletteAfter, but none of that reaches the journal. When a takeover ends the recovered history at a blank start, EndAtBlankStart acts like a New that leaves the palette alone. Prepending that history to the new editor's history leaves the palette steps with nothing to restore.

I'll make the palette one more optional part announced by a flag, read after the names. I'll pass it as a nullable pointer alongside the existing optional names. Old journals keep their flags and stay readable, and a session that never watched a palette writes nothing extra. The alternative of a separate palette record kind would need its own ordering rules against steps. Keeping the palette inside the record it belongs to keeps replay simple.

Recovery gets an optional palette. EndAtBlankStart takes the palette the new editor began with and makes its last step swap to it. The blank written after recovery carries that palette only when the recovered journal had one.

Other places need the palette too: the journal constructor, StartTakeover (copying the palette into the writer task), and Restarted on the journal and the recording observer.

The test should check three things. First, recovery yields the latest palette. After EndAtBlankStart it should hold the start palette. Second, undoing step by step brings back each step's sheet and palette, down to the blank 320×320 surface where CanUndo is false. Third, a journal with no palette recovers with none and still undoes correctly.